An HTTP request whose Content-Length header is close to the largest 64-bit value is not turned away as too large. Such a request should be aborted with the "expected body is too large" warning. Body reads should also stay bounded by the data that has actually arrived, not by the declared length.

In finishHeaders the size check adds m_expectedBodySize to m_currentSize and compares the sum with m_maxSize. If the declared length is 9223372036854775807, that sum overflows, so the check can fail to trip and the request goes on into body reading. I rewrite the check as m_expectedBodySize > m_maxSize - m_currentSize. This relies on m_currentSize never exceeding m_maxSize at that point, which is probably true because header reading aborts on "received too many bytes". That is worth confirming.

readBody has a second issue. It asks socket->read for the whole remaining declared length, and the read buffer grows as large as the request. In both the plain branch and the multipart branch I cap the read with socket->bytesAvailable(). A test row with that huge declared length should pin the Aborted status and the "expected body is too large" message.